On a machine with no working sound device, the audio engine still reports success. Both the initial output check in `AudioEngine::init()` and the per-stream pipeline build treat "the sink reached READY" as proof that output exists. However, GStreamer's automatic audio sink quietly falls back to a fake sink when it cannot open any real one, so READY succeeds anyway. Playback then goes nowhere with no error. Both init and stream creation should fail with the existing NoOutput error when no real audio output is available. Callers can then tell the user instead of playing silence.

Right now `init()` builds an `autoaudiosink` probe, sets it to READY, and counts anything other than `GST_STATE_CHANGE_FAILURE` as an opened output. `buildPipeline` does the same for the whole pipeline before it fetches the bus. The sink is autoaudiosink, and when none of its candidate sinks opens it settles on a fake sink and still completes the state change. So the READY result alone cannot tell me whether a real device was found. The existing comment "Opening the output now makes a missing sound device a create error" is exactly the promise this breaks.

I want one small helper that both places can use after READY has succeeded. It walks the bin's children under the object lock, looks up each child's factory, and returns true if any child's factory name is something other than "fakesink" or "fakeaudiosink". I am checking by factory name rather than trying to stop the fallback. The fallback is internal to autoaudiosink, and after READY the chosen child is simply there to inspect. A child with no factory, or a factory with no name, is not counted as real. Testing the children only after READY matters, because before that the bin probably has not picked a child yet. Both call sites should short-circuit, so the helper runs only when the state change did not fail.

While I am in `init()`, I will hold the probe in a `GstPtr` instead of unreffing it by hand. That way it is released on every exit path. I still call `gst_object_ref_sink` on the raw pointer and still set the probe back to NULL before I decide. I need to check that `GstPtr`'s cleanup is an unref that balances the ref_sink. A test should force autoaudiosink onto a fake sink, for example by making no real audio sinks available. It should then assert that `init()` and stream creation both fail with `ErrorCode::NoOutput`, and that a host with a real sink still succeeds.